When an import of one file ends with GG support built in, the same end-of-file work is copied by hand at every exit of `importer`. The failure exits (the design file is not kept, or a new drawing cannot be saved) drop the register row, close the GG work files and write the database's failures to the report. The success exit does the same minus the drop. These copies can drift apart, so that some exit might skip the report or close in a different order. The database-failure reporting also sits outside the GG build guard, so it must be marked maybe-unused. All exits should finish a file in the same way.

Today `importer` has three places under `ZVZERA_GG_BYGG` that close out a file. Two are failure returns. The first comes after `mdlhost_closeDesignFileKeeping(0)`, where the design is not kept. The second comes when `mdlhost_closeDesignFileKeeping(1)` fails for a new drawing. Each of these calls `ForkastZeraImportPost`, then `AvsluttGGImport(0)`, then `skrivDatabasefeil(rapport, tekstStart)`. The success path calls only the last two. `skrivDatabasefeil` is defined after the guard's `#endif`, so non-GG builds compile it without using it, and that is why it carries `[[maybe_unused]]`.

I'll put the sequence into one small function inside the guard. It takes the report, the text-window start offset and a flag for whether the register row is discarded. I'll also move the guard's `#endif` down so that `skrivDatabasefeil` sits inside it and no longer needs the attribute. A flag fits better than two functions, because the only difference between the exits is the discard. The order inside the helper has to stay fixed. The discard comes first, then the GG import is closed, and then failures are reported from `tekstStart`, so that anything logged while closing still reaches the report. The `#if ZVZERA_GG_BYGG` blocks at each call site stay as they are, since the helper exists only in GG builds. `skrivDatabasefeil` still clamps a `start` beyond the text's size, and the helper doesn't change that.

A test should pin down three things. On the not-kept and save-failure paths, no register row remains and the database failures since the file's start appear in the report. On success, the row stays and the failures are still reported. Builds without GG should still compile cleanly. The test data generators are probably being deduplicated as part of the same effort, so the GG ZERA fixtures used for these checks should still produce the same headers.